In batch mode, the dialog handler recognises dialogs by their visible title, and in one case by the opening words of the message text. If anyone rewords a title or message, batch runs quietly fall back to default answers and behave differently. Each dialog should have a fixed identity that batch answers key on, so that changing wording can never change what a batch run does.

Right now `BatchDialogs::BatchAnswer` compares `request.title` against literals: "Minimum number of occurrences", "Filter results?", "Multiple files/folders", "Big file" and "Large input file". The DOCX checksum prompt is caught by a file-local `StartsWith` on the text "Invalid checksum found when processing". Any unmatched request gets `request.DefaultAnswer()`. The weakness is that display strings do double duty as keys. Nothing links the match to the place that raises the dialog, so a typo or a reworded title breaks it without any error. The prefix check is even more fragile, and titles such as "Invalid input file" are already reused for different prompts.

I want every `Message` call to carry a `MessageId`, and `BatchAnswer` to switch on `request.id`. That way the compiler checks the keys, and the wording can change freely. A single shared id would not be enough, because batch needs to tell the prompts apart. The `Session::Message` and `Shell::Message` signatures gain the id, and every call site has to pass one. That includes the big-document and checksum prompts, whose sites I still need to look at. `BigDocument` and `DocxChecksum` both map to Yes, which lets me drop `StartsWith`. Ids with no case, such as `ReallyStop`, still fall through to `DefaultAnswer()`. Tests should pin each mapped id to its answer, check that an unmapped id returns its default, and show that changing a title does not change the batch answer.